The Downloads screen always speaks of "your Downloads folder", both in its subtitle and in the hint shown before anything is loaded. That is right on the Mac. Elsewhere, for example in a Spanish Linux session, the folder on disk is called "Descargas", so the text names a folder the user cannot find. The screen should name the folder as the user actually sees it on their platform, so the wording matches what they have on disk.

Today `loadView` hard-codes "Downloads" in two places: the subtitle passed to `setUpScreen` and the empty-list hint passed to `setList`. The neighbouring controllers already get their platform-dependent wording from `platformText` and `PlatformTexts`. The simplest fit is a platform text for the downloads folder name. On the Mac it is "Downloads". Where it is empty, the name falls back to the folder's real name, taken from the last path component of the folder in use.

The folder in use is `folder_` when it is set, otherwise `downloadsFolder(context())`. I take the part after the last '/' and pass it through `displayText`. If the path has no slash, `rfind` returns npos, and npos + 1 wraps to zero, so the whole string is used, which is acceptable. A trailing slash would give an empty name. That probably never happens with `downloadsFolder`, but it is worth a look. I compute the name once in `loadView` and build both sentences from it, so the two texts cannot disagree. The title "Descargas" and the button wording «Cargar Descargas» stay as they are. This also needs the PlatformText header, and a `downloadsFolderName` entry in each platform's texts, with the Mac's set to "Downloads" and the others left empty.

A test should pin down three cases. On a Mac context, both texts read "carpeta Downloads". With an empty platform name and a folder ending in "/Descargas", both read "carpeta Descargas". When `folder_` is set, its last component wins over the default folder.